The scripting event table only covers HTML 4.0 and the old browser events. When HTML5 (the living standard) is the selected version, elements do not offer the standard's event handlers: inputs have no OnInput, details has no OnToggle, video has no media events, BODY has no window handlers. The standard's handlers should be known and offered per element. Every element gets the global handlers, each exactly once. Media elements also get the media events, and BODY gets the window events. Obsolete elements offer nothing under HTML5 alone. The older versions' event sets must stay exactly as they are.

Today `HtmlTagEventClubs` holds two groups of 28 slots, and `GroupCount` is 2. An event mask's top nibble picks the group, either `Group0` (0x3) or `Group1` (0x5), and the low 28 bits pick the events. The test file leans on that in two places. It treats `Event(2, 0)` as out of range. It also uses a 0x6 nibble as its example of a slot beyond the table. A dump helper elsewhere hardcodes the nibbles of the two groups behind a `static_assert` on `GroupCount == 2`. None of this leaves room for the living standard's handlers, and I count roughly 68 new names. That is far more than any spare bits the two old groups have.

I am adding three groups instead of squeezing the new events into the old ones. Group 2 holds the handlers every element has and is full at 28 events. Group 3 holds the media events and a few others, 23 in all. Group 4 holds BODY's window handlers, 17 in all. Their nibbles are 0x6, 0x9 and 0xa. These are not consecutive, so a slot cannot be turned into a nibble by arithmetic. I add `NibbleOfGroup` as the one place that maps a group to its nibble, and the dump helper switches to it instead of keeping its own array. `SlotOfMask` has to read each new nibble back as the same group number, and a test should pin that round trip for groups 2 to 4.

On each element, the standard's handlers go in a separate club set whose versions are exactly the HTML5 bit, placed after the older sets. I am not OR-ing the new bits into the existing sets. Kept apart, the older sets stay byte-identical to the contents table, so `EveryElementsEventSets` can still compare them one for one. Only the count check grows by one for HTML5 elements, plus a check that the last set carries `VersionBits::Html5`. Elements the standard added are not in the old contents. The test skips them when their versions are only HTML5, or HTML5 plus HTML 4.0 as for ABBR and OPTGROUP. Obsolete elements such as MARQUEE and FONT get no HTML5 set, so with only HTML5 selected they enumerate nothing.

Some standard handlers already exist by name in the old groups, such as OnLoad, OnError, OnSubmit, OnFocus, OnKeyDown and OnMouseClick. Names must stay unique across all five groups, compared case-insensitively. So the HTML5 set probably points back at the old bits for those instead of defining them again. Under HTML5 an element's enumeration must then list each name once and leave out Explorer-only events such as OnHelp and OnBeforeUpdate. I will check this on a spread of elements: P, DIV, SECTION, VIDEO, INPUT, BODY, A and MARK. The split of groups also needs checks. VIDEO has OnTimeUpdate but P does not, BODY has OnBeforeUnload but DIV does not, FORM keeps OnSubmit and IMG keeps OnError.

The out-of-range test needs new probes now that slot 2 is real. I will set the bits above 23 in group 3, the bits above 17 in group 4, and use a 0xC nibble that the tests read as slot 5, beyond the five groups. All of these must still yield no events.

For the table itself, I will walk every defined slot. Each event's id must equal its group's nibble OR'd with its bit, each name must start with "On", and no description may end in a period. The last defined slot of each new group must sit at its stated size, with the slot after it empty. The total of distinct names should match the old groups' count plus 28, 23 and 17. Spot checks such as oninput, onauxclick, ontoggle, onplay and onbeforeunload guard against a name going missing.